The file-check tests each copy the bytes into an exact-size heap block by hand before calling the check or libsmf. Every call site does this, and a site that forgets it quietly loses the point of the copy. The truncation test and the single-byte-damage test also use two different "good" files. So damage is never tried against the long sysex and text events whose lengths take more than one byte, and truncation never covers the time-signature and controller events. I want one good file run through both tests, with the exact-size copy always made.

Today the test file has an `Exact` helper that turns a QByteArray into a `std::vector<char>` of exactly its size. `CheckExact` and `CheckLoads` both take that vector. So every test slot first builds `exact = Exact(bytes)` and then passes it on: the data-driven read test, the truncation loop, the damage loop and the fuzzer-corpus test. The copy matters. A QByteArray keeps a terminating zero and possibly spare capacity after its data, so a read one byte past the end would land in owned memory and go unnoticed. A vector of exactly the file's size puts the end of the file at the end of the heap block, where a sanitizer can catch the overrun. Right now that guarantee depends on every caller remembering the extra step.

The cleaner shape is for `CheckExact` and `CheckLoads` to take the QByteArray and make their own exact-size vector inside. Then nothing can reach the check or `smf_load_from_memory` through a QByteArray buffer by mistake, and the `Exact` helper goes away. I considered keeping `Exact` and just calling it inside both helpers. It would have one caller per helper, so it is simpler to build the vector inline. The cost is that when a test calls both helpers on the same bytes, the copy is made twice. For test-sized inputs that doesn't matter.

`CheckLoads` compares `smf->number_of_tracks` against bytes 10 and 11 of the header. Once it takes the QByteArray, those reads come from the original bytes rather than the copy, and the values are the same. The call is only reached for files the check accepted, and such a file must hold a complete header, so `bytes.at(11)` is within range. Truncated prefixes never get there, because for them the loop only asserts that the check rejects them.

The second problem is coverage. `everyTruncationIsRejected` uses a good file whose second track carries a 128-byte sysex and a 127-byte text meta event. `damagedBytesNeverReachLibsmfUnreadable` uses a different, short second track with a time signature and a controller event. So single-byte damage is never tried on a multi-byte variable-length quantity or a long payload, which is where a length byte set to 0x80, 0x81 or 0xff is most interesting. And truncation never cuts through the time-signature or controller events. I will build one good file whose second track holds the time signature, the controller, the long sysex, the long text and the end of track. Both loops then run over it in a single slot, `truncatedOrDamagedFilesNeverReachLibsmfUnreadable`. Splitting them into two slots that share a file-building helper would also work. Merging keeps the good file in one place, and the assertion that the intact file is valid then guards both loops.

The loops themselves keep their meaning. Every length from 0 up to but not including the full size must be rejected. Every position, overwritten with each of 0x00, 0x01, 0x2f, 0x7f, 0x80, 0x81, 0xf0, 0xf7 and 0xff, must either be refused or load in libsmf with every event read through `smf_get_next_event`. The longer file adds nine damage iterations for each added byte. That stays a small, bounded run.

What the tests pin down does not change: accepted means libsmf reads the whole file, and any proper prefix is refused, each check running on an exact-size block. I also need to update the remaining call sites, the data-driven read slot and the fuzzer-corpus slot, to pass their QByteArray straight to the helpers.